The start benchmark compares the processor time the client and the minimal Qt window use up to their first paint. It reads that time from /proc, which misses threads that have already ended, so both figures come out too low. The comparison should count every thread the process has had by its first frame.

The minimal window prints only "first frame" from a queued lambda once it has painted. The benchmark then sums the processor time of the live threads it finds under /proc. Any thread that ended before that moment, such as a loader or a helper thread from Qt startup, is lost. Only the process itself can see that time, so it has to report it. CLOCK_PROCESS_CPUTIME_ID gives the processor time of the whole process, ended threads included. So I will have the window print a "cpu <ns>" line straight after "first frame", the same way the client does, and let the benchmark read that line.

The line has to be exactly "cpu " followed by the nanosecond count. It must come after the frame line, because the benchmark reads the second line and falls back to /proc when it does not start with "cpu ". The client wraps its call in an #if on the clock macro. The minimal window can call it directly, since it probably runs only where the benchmark reads /proc. The header comment needs updating too. A test should check that both lines appear in order and that the number parses.